The trailing comments in this header's dialog declarations are misaligned by one column. In DialogRequest, the comment after kind does not line up with the one after owner. In ScriptedDialogHost::Reply, the comment after button does not line up with the one after text. The header should match the project's formatter output so formatting checks pass and later edits don't carry whitespace noise.

The header declares DialogRequest, with fields kind, owner, caption and text, where kind, owner and text each have a trailing comment. It also declares ScriptedDialogHost, whose Reply struct holds a button and an optional text. The comments after kind and after button sit one column off from their neighbours, so each group does not line up. That looks like hand-edited spacing rather than what the formatter would produce. Related files are being brought in line with what looks like a clang-format style: single-line loops joined, includes sorted, short functions split. This header should follow the same style.

The fix is whitespace only. I align the comments under kind and button with those on owner and text, and change no tokens. I do not rename or reorder fields, because Reply's field order matters to the brace initialisation in queueButton. Nothing compiles differently, so no test needs to pin anything. A format check over the file should simply report it clean.